When a session is recorded and a member is called directly by name (a raw put, get or call), the saved script does not capture that call as a line that can be replayed. So a recorded session that pokes the server directly cannot be rerun as a regression check. The recording should write each raw call as the script line that would make the same call again, with its value kept byte for byte. After a get that returns a value, it should also write a check of that result, with card numbers masked as they are elsewhere. A failed call should be recorded the way errors already are.

At present the recorder's callMade only notes string arguments with the card masker. Actions of kind Call have no case in actionEnded, so a raw call probably leaves nothing in the script. The script side now understands put/get/call MEMBER [TYPE VALUE] and "expect result is/contains". The recorder therefore has to produce those lines: a flag set when a Call action starts, and cleared when it ends. When callMade arrives while that flag is set, at depth 1 and with no action lines yet, I turn it into rawCallLine plus, for a get with a result, expectLine("result", toText(result)). I tie this to the user action rather than to every callMade because nested or secondary calls must not turn into lines. If rawCallLine throws invalid_argument, I write a comment line instead of dropping the call silently. String arguments also go through noteTyped, so a card number typed into a put is noticed just as a typed one is. scriptText moves out of the recorder into the script module, because both sides need the same escaping.

There are edge cases. A string holding \r, \n, backslash, NUL and a byte above 126 must escape correctly, and a trailing blank must come out as \x20. A get that fails has no result line, so only "expect error" goes in, and it comes before the get line, as existing error recording already orders it. A get with no argument writes just "get MEMBER". A plain call with a result writes no expect line, because only gets are checked. A double argument and result render as 2.5 and -0.5. A put of a card number stays in the line unmasked, as typed text does, and marks typedCardNumber.

The test should pin these exact lines and their order. It should check that the masked script shortens the card result to a contains-check while the unmasked line keeps the full text. It should also check that parseScript reads back twelve commands whose values equal the originals.